Keyword-argument binding in Params::bind looks up every keyword name through a general slot search. Most callers pass keywords in the same order the parameters are declared. Binding should handle that common case faster while keeping the same results and error messages for every other call.

Today, for each keyword in kwnames, bind calls slot_of(key) to find its parameter index. When slot_of returns a negative index, bind raises the "got an unexpected keyword argument" TypeError. When callers pass keywords in declaration order, the k-th keyword after nargs positionals sits at slot nargs + k. I can check that slot first by comparing interned_[guess] directly against key, which is a pointer comparison, and fall back to slot_of only when the guess misses. A miss is either a mismatch or a guess that is not below n. I prefer this over changing slot_of itself because the guess depends on call-site state (nargs and k) that slot_of does not have.

The pointer comparison only hits when the caller's key is the same object as the interned name. A non-identical string that is equal still resolves correctly through slot_of, just without the shortcut. I bound the guess by n before indexing, so keywords past the end are safe. The checks after the lookup, such as duplicates, probably behave as before, but that needs a look. Tests should cover in-order keywords, out-of-order keywords, keywords mixed with positionals, unknown names, and non-interned keys.